The MIME layer has too many ways of releasing GObjects. The message loader frees parsed messages with its own GMimeMessageDeleter. The decoder's shared internal header declares a separate GObjectPtr. The renderer uses yet another handle. The renderer also keeps private copies of logic the decoder already has: the multipart/related root lookup, transfer decoding, and charset handling. The copies can drift apart, so preview and decoding may disagree about the same message. I want one owning GObject handle across the MIME layer, usable from public headers without pulling in GLib. I also want the renderer and the decoder to share one implementation of these MIME helpers.

Today the loader's source file defines GMimeMessageDeleter::operator(), which null-checks and calls g_object_unref. The public CdoMessage header declares CdoMessagePtr as a std::unique_ptr with that deleter. Inside the loader, ParseMessage and LoadUncached hold parsers and streams in GObjectPtr. That type comes from the internal header, and its deleter calls g_object_unref with no null check. There is also gobj::Ref, whose Unref is defined inline in its own header. The inline definition needs glib-object.h, which is the likely reason the public header could not use it and grew a deleter of its own.

My plan is to move gobj::Unref's body out of line, into the GMime-global source that already includes gmime.h. Its header then only needs <memory> and a declaration taking void*. With that, CdoMessagePtr becomes gobj::Ref<GMimeMessage>, and I can delete both GMimeMessageDeleter and GObjectPtr. In this file that means dropping the deleter definition and switching every parser and stream handle in ParseMessage and LoadUncached to gobj::Ref. These include the fd stream, the block-read buffer, the header-only substream, and the cat stream with its two-byte blank-line source. Because unique_ptr never calls its deleter for a null pointer, `if (!fs) return {};` stays harmless. One difference to note: GObjectPtr's deleter had no null check, but unique_ptr never calls its deleter for a null pointer, so nothing changes in practice.

In the same pass I want the renderer off its duplicates. RelatedRoot leaves the anonymous namespace and is declared in the internal header. ReadDecodedContent is split out of ReadBodyText. ReadBodyText then goes through DecodeMimeText, which also handles an HTML part's <meta>. The old DecodeUnlabelled8Bit and DecodeCharset declarations drop out of the internal header, and every remaining caller of them and of GObjectPtr still needs a look so nothing is left dangling. The renderer's own relatedRoot compared stripped Content-IDs, so I need to check that the decoder's RelatedRoot matches "start" the same way, angle brackets included.

Tests should confirm two things. First, loading still returns a message for headers-only files and for files that need the blank-line termination. Second, a related part whose start parameter names a non-first part renders the same body in both paths. Running under a leak checker would show that messages and streams are still unreferenced exactly once.